On the clean-up screen, the checklist and the inspector always sit side by side in a horizontal row. In a narrow window the list gets squeezed and findings' titles are cut, long words included. The inspector should move below the list when the page is too narrow for both, the way the projects screen already arranges its list and detail.

The projects screen's header declares ListAndDetail. It is a widget that puts a list at least 520 wide beside a 320-wide detail pane with 20 between them, and stacks them when the width is below kSideBySideWidth. Its height for a width follows whichever arrangement it chose. The clean-up view builds a QHBoxLayout instead, with the checklist stretching and the inspector fixed, so nothing stops the list from narrowing past what its titles need. Writing a second arrangement into CleanupView would duplicate the logic. I'd rather move ListAndDetail out of the projects header into a shared Screens/ListAndDetail header. Its layout lives in its own source file, and both screens include it. The projects header then only needs the include. CleanupView drops the row layout, builds a ListAndDetail over the checklist and inspector, and keeps it as m_arrangement so a test can reach it.

The test should lay out the view at several widths, wide, narrow, then wide again. That way it covers a window made narrower and wider, and a finding inspected before the first layout. At each width it should check sideBySide() against the page width less the scaffold margins. It should check the inspector's width, kDetailWidth beside the list or the full width below it, and the list's width. It should also record that no title, or word of a title, is cut.